When committing staged export outputs fails partway, the error path can read file names from staged outputs that the failure has already discarded, so the "cannot rename" message may be garbled or the tool may crash. It should reliably name both files.

In StagedOutputs::commit, each staged output's target is held as a const reference from output->getTarget(). When a rename fails, the code restores the backup, calls rollBack(done), and then builds the "cannot rename" message from output->getFile() and that target reference. The failure handling discards the staged outputs these values belong to. So by the time the message is built, both the reference and the output it came through may point at freed storage. Batch exports commit many outputs and keep going after one fails, which probably makes this more likely to show up.

The smallest fix is to copy the target and the temporary file into locals at the top of the loop body, before anything can fail, and to build the message from those copies. Replaced already stores the target by value, so it is unaffected. I could instead move the discarding until after the message is built. That ties correctness to the order of calls, though, and someone could easily break it later. I still need to check whether any other use of output comes after rollBack. A test should force a rename to fail and check that the message contains the temporary's full path and the target's name. It should run under a sanitizer to catch any stale read.